When a game is quit and the pause prompt is cleared, the next screen does not start at the left margin. The cursor stays after the blanked prompt, so the board drawn next is shifted. After the prompt is wiped, the cursor should go back to column 0 so the board lines up.

The test for the close of each kind of game builds the expected output for a quit game. After the pause prompt it expects AnsiGotoX(0), then 19 spaces to blank the prompt, then A(2) and the best-games board. Writing those spaces moves the cursor right. So whatever comes next, here the board, starts partway across the line. The clearing code probably needs to send a second move to column 0 after the blanks. That is cheaper than a full erase-line sequence, and it matches the cursor movement the code already uses.

The fix belongs in the pause-clearing routine itself. That routine is probably shared, so every later pause in this test and in the other game-close tests will change as well. I need to check that each expected string that includes `pause` followed by a wipe picks up the extra AnsiGotoX(0). The test should pin the exact order: return to column 0, 19 spaces, return to column 0 again, then the colour code.